When `--receive-sms` queues opt-out confirmation messages, its output does not say so. It prints only how many SMS arrived and how many senders opted out. An operator reading the log cannot tell whether a pass put confirmations in the outbox. The pass should print, once, how many confirmations it queued. A pass that queues none should print nothing about confirmations.

Today `receiveSms` prints "SMS RECEBIDOS: N" followed by the `summaryLine` text "Remetentes descadastrados: N". The confirmation row lands in dbMENSAGEM silently. The OptOutLoop test shows why that matters. The first pass both opts a sender out and queues the confirmation. A later pass opts nobody out, and CONFIRMADO is already 1, so nothing is queued. The output should make these two cases easy to tell apart. I'm adding `confirmationsLine(int queued)` to the InboxOptOut helpers, next to `summaryLine`, so the wording lives in one place. The receive command should print it only when the count is above zero, probably as an indented detail under the summary. Printing "0" on every idle pass would just add noise.

In the test, the first pass should produce the line " Confirmações de descadastro para envio: 1" exactly once. Counting matches rather than checking that it appears catches a duplicate print, for example one per inbox slot. The second pass should not contain "Confirmações" at all. I still need to check where `receiveSms` gets the queued count so that it matches what was actually inserted.